When a signal program is run headless with its own timing, nothing in the output says which program ran. The plan also never shows the cycle the program actually produces. I want the run's title to name the program whenever it departs from the classic timing. Below the plan, I want one cycle per such junction, with the green times and the intergreens drawn where they fall in the cycle. That lets a reviewer check a program's intergreens against the norm from the recording alone.

The header currently declares GivenIntergreen, which returns only the shortest gap from the end of `clearing`'s green to the next start of `entering`'s green, or a negative value when either head never shows green. To draw an intergreen bracket in a cycle view, I also need to know where that gap begins. So I'll add a small Intergreen struct holding `end` and `length`. Its default length of -1 keeps the "never green" meaning. IntergreenOf will fill it in, and GivenIntergreen becomes an inline wrapper so its existing callers keep working. The search loop stays as it is; it only records the winning end together with the gap.

ProgramCycle returns an optional Cycle, picked by whether the program has a section for the kind. That is the wrong test for "show this". A program whose section equals the default CrossingTiming or CrossroadsTiming runs the classic timing and should be titled and recorded as if it had no program. So I'll replace it with OwnTiming(program, kind), which is true only when the section exists and differs from its default. That requires an equality operator on both timing types, which I need to check. The headless side can build the cycle through the junction type's own cycle function, so ProgramCycle and the optional include can go. Any remaining callers of ProgramCycle need a look. Tests should pin down a few things: IntergreenOf's `end` for a green that wraps past the cycle's end; a length below zero when a head is never green; OwnTiming being false for a missing section and for a default section; and the title naming the program only under own timing.